Valuing coins against a large price list is slow. A series can offer hundreds of entries a year, and each lookup goes through all of that year's entries in list order. The search filter works around this with a cache of its own, but reports, valuation and other lookups pay the full cost. Lookups should be quick everywhere, and editing an entry's year or mint should change which entry coins are valued by straight away.

Today `SearchFilter::ApplyFilter` sets `m_recounting`, clears `m_entries` and routes `valueTestsPass` through `recountValue`. That function caches, in a hash keyed by series, year, mint, variety and modifier, the `tPriceInfo *` that `GetPriceObject` found. Locked coins skip the cache and go through `GetCoinValue`. The cache exists only because `firstPriceEntry` narrows by series and year alone and then scans. Other callers, such as `ReportPipelines::population` and `firstInPriceList`, get no benefit, and `valueTestsPass` cannot be const.

I want to fix the cause instead. The price index will also be keyed by mint, and `firstPriceEntry` will take the coin's mint. Once the index returns only same-mint entries, a per-run cache saves little, so I am dropping `recountValue`, `EntryKey`, `m_entries` and `m_recounting`. `valueTestsPass` goes back to calling `GetCoinValue` for every coin, locked or not, and becomes const. In `sameDetails` the mint test moves last, since it will nearly always pass. I still need to check that the index matches mints the way `sameMint` does, so that no entry it accepts is filtered out before the scan.

The index now depends on mint, so it has to be rebuilt whenever a mint changes. `storeHeader` must call `pricesChanged` for the Mint field as well as for Year, and `MintEditExit` must call it when `mintOnExit` changes the text. The price cell editor tests should check three things: the entry a coin with the entry's year and mint finds is the edited entry before editing, under the new year or mint right after typing, and again under the old keys after Escape restores them.